On the system page, the fpDS3 boxes pass whatever is typed straight to the logic. When the logic refuses a value, nothing on the page says so. The box goes on showing the refused or half-typed text even though that text is not the value in effect. Unacceptable keystrokes also pass without any word. The duct pages already say what was not taken and what the box still holds, and they put the box back to its real value. The system page should behave the same way, so that users are never misled about the numbers the calculation uses.

Today SystemPage derives from EditorPage. For each fpDS3 box k it connects both CalcBox::changed and CalcBox::committed straight to m_logic.fpDS3_Change(k, text), and nothing checks the outcome. refresh() calls setText on every box without condition, so a refresh fired while the user is typing can overwrite the text under the cursor. The page has no status line at all. A refusal from the logic is silent, the box keeps text the logic never accepted, and a typed character the box rejects gives no feedback.

The duct pages are moving onto a shared base, NodeEditorPage. Its constructor takes the node editor and the form name and supplies connectInput, showValue, statusLine() and nodeShown(). connectInput routes each entry through the editor's enter(), so a refusal is caught. The edit-start value is then entered again, or the page reports which value is now in effect, and the refusal is written on the status line. The same path handles rejected keystrokes and, when the edit ends, resets the box to value(). The obvious local alternative is to copy the refusal handling the duct page used to keep inline. I would rather not, because that leaves two copies to drift apart. So SystemPage now derives from NodeEditorPage, passes m_logic as the editor, and connects each box with a getter returning m_logic.fpDS3[k] and a handler calling fpDS3_Change. One thing needs a look: m_logic is passed to the base before the member is constructed. That only works if the base just stores the reference, which it appears to do.

In refresh(), showValue replaces setText so a box being edited is not overwritten. The status line goes right under the top grid. LoadNode calls nodeShown() first, probably so a message from the previous node does not linger.

Tests should pin down several behaviours. A refused entry in any fpDS3 box, not only box 3, is taken back, with the right line on the status line. The test helper fieldOf has to read the box index from the control name instead of always reading fpDS3[3]. A prefix of a refused entry must not be left in effect.